The movie path box in the main window is a plain line edit that always shows the text from its start. When a chosen SWF sits deep in folders, the path runs past the box's right edge and the file's name is cut off, so the user cannot see which movie is loaded. A long chosen path should drop its middle instead, keeping the start of the folder and the file name visible, with the whole path available on hover. Short paths and the "click Open" prompt should look the same as now.

Today both ShowSession and pathKeyPress call setText on the read-only path box and then setCursorPosition(0). That means the leftmost part of a long path is what shows and the end is clipped, which is the end the user cares about. Scrolling the cursor to the end would hide the drive and folder start instead, so that is no better. What I want is middle elision with QFontMetrics::elidedText and Qt::ElideMiddle. I'll put this in a small QLineEdit subclass next to TSpreadLabel among our own painted controls. I don't want to replace the stored text, because text() still has to return the full path for the tests and for any code that reads it. So only painting changes. When the elided string differs from text(), I draw the frame with PE_PanelLineEdit and then the shown string inside the SE_LineEditContents rect, inset by the line edit's 2-pixel margins, using the palette's Text colour. That colour should probably pick up the #e8edf5 style sheet, but this still needs a look. Otherwise QLineEdit paints as usual.

Elision should apply only to a chosen path (v.path_chosen), never to the prompt, so SetPath takes an elide flag. The tooltip is the full text only when what is shown differs from it, and it is cleared otherwise. ShownText needs ensurePolished so the font metrics are right before the first show. The form creates the box as a TPathEdit, and it probably needs the include. A test should pin down five things for a deep temporary path: text() is whole, the shown text contains "…", keeps its start and ends with "movie.swf", and the tooltip equals the path. It should also check that the prompt and a short path are shown unchanged with no tooltip.